The seconds-to-milliseconds conversion in the Mansrtsp code carries its own guard against out-of-range and NaN doubles. Other code that converts a double to int64 needs the same guard, and a plain cast of such values is undefined. The common string/number utilities should offer this conversion once, with tests, so callers do not copy it.

Today toMilliseconds in Mansrtsp multiplies the parsed seconds by 1000 and then inlines the whole guard. NaN gives 0. Anything at or above 2^63 gives the int64 maximum, anything at or below -2^63 gives the minimum, and the rest is a static_cast. That logic is general and not tied to milliseconds, so I am lifting it into the comn utilities next to fromString. The header gains a declaration, plus cstdint for int64_t. The source file picks up limits, and Mansrtsp no longer needs it. toMilliseconds then becomes a one-line call.

The bounds must stay exact. 2^63 is exactly representable as a double, and every double below it fits in int64. So the comparison is >= against 9223372036854775808.0. The lower bound is <= -2^63, which maps to min, and that is also the correct value for -2^63 itself. The tests should pin down several cases: truncation toward zero (1700000000.9 and -2.5 giving -2), exactly 2^63, a huge negative value, infinity, and NaN giving 0.